The transport-failure tests for the token exchange live apart from the other reply tests. They have their own scripted server, their own grant helper that resets the shared context and sets its own timeout, and their own parameterised suite with a separate control case. The endless-body case even needs a 30-second timeout of its own. So two loopback servers must be kept alive for the same job. I want every kind of reply, including connections that close early, stay silent, speak something other than HTTP or never stop streaming, to be scripted on the one token endpoint and checked through the same reply table.

Right now the exchange tests cover the token endpoint's replies in two ways. The OAuthExchangeReply table drives the fixture's endpoint with `Reply::answer` cases and checks the error domain, the code and a piece of the description. Below it, a second mechanism is built on `ScriptedServer`. `grantAgainst` resets the shared context, sets `timeoutInterval` (1 s by default), starts a server with a per-connection script, runs a password grant and waits. It has to wait while the server still lives, because closing the server would end a transfer that is hanging. `TransportFaultTest` uses that helper for six cases: a well-formed control, closed before reply, closed in body, not HTTP, a bad Content-Length, and silent past the timeout. `TransportFaultControlTest` streams a body with no length and passes a 30 s timeout.

The token endpoint is now being rewritten on raw sockets in place of httplib. With that, it can send arbitrary bytes, hold a connection open, or stay silent. The scripted server is then only a second copy of the same ability. I will retire it from this file and express each fault as a reply the endpoint understands: `Reply::raw` for fixed bytes (an empty string means close without answering), `Reply::silent`, and `Reply::endless`. Then each fault is just another row in the existing `INSTANTIATE_TEST_SUITE_P`, with the same expectations: -1005 for both early closes, -1 for the SSH banner and the non-numeric Content-Length, -1001 for silence, and -1103 for the endless body. The descriptions stay empty, so only domain and code are pinned. I am not keeping a separate table with its own helper, because that would keep two ways of resetting context and waiting on a completion.

The timeout has to come from somewhere now that `grantAgainst` is gone. I will set `context.timeoutInterval = 1.0` in the fixture's `SetUp`, after `resetSharedContext`. The cases that answer at once do not care. The silent case depends on it, and the endpoint must stay quiet for longer than that. The endless case is the interesting one. It used to get 30 s. Under a 1 s limit it only passes if the transfer's own 1 MiB cap stops it first, so a -1103 rather than a -1001 is what shows the cap works. I will say that in a comment on the row.

`ScriptedServer::jsonReply` was how the truncated reply got its headers. So I need a small `truncatedReply` builder. It declares the Content-Length of the full `successBody` but sends the body minus its last 20 bytes, so the client sees the connection end inside the body. The well-formed control is no longer needed, because the success rows already in the table exercise the same endpoint answering properly. Without the suite, the `ScriptedServer` include, the using-declaration and `PrintTo` for `Fault` go away.

One more small thing in the same file: the expected redacted response-body line in the debug-line test is built from two raw literals. I will join them with an explicit `std::string` so the element reads like the request-body element above it.

What the tests should pin down is exactly one result per fault with the right NSURLErrorDomain code, within the fixture's 1 s timeout. That matters most for the endless body, which must end at the limit and not at the timeout. Whether a late second completion is still detected the way `grantAgainst` checked `calls()` depends on how the reply test uses its probe, and that needs a look.